The time plot only draws a thinned subset of each window's samples: at most about 4000 per curve, however long the recording. A short spike or dip between two of those samples never appears on screen, so over a long window the curves can hide exactly the events someone is looking for. Every sample in the visible window should count toward what each curve shows, including its extremes and its breaks at missing values and time gaps. Paint time should stay about the same for any window length, as it does now, so that long recordings remain smooth to scroll and follow.

Today paintEvent calls visitWindow(), which asks the cache for the visited samples of the window. In a window over n samples those are every step-th sample, where step is n / 2000 and at least 1, plus the window's first and last. visitWindow then computes each visited sample's column in sampleX and uses gapRule to mark in gapBefore which visited samples follow a time gap. paintCurves turns those flags into gapColumns pairs and breaks a curve's run wherever its envelope points cross one. The envelope itself is built only from the visited samples, so anything between two of them is simply lost. The thinning is the cause, not the envelope drawing.

I want the cache to cover every sample of the window through a block summary of the recording. A column takes whole blocks and reads single samples only at its edges, so the cost stays roughly flat for any window length. Raising the visiting density would only move the threshold at which spikes vanish and would make long windows slower. Once the cache sees every sample, it is the natural place to decide where time gaps fall. The cache header therefore takes over timegaprule.h, and its envelopes probably mark a gap with a NaN point, just as a missing value is marked. That lets me delete visitWindow, gapRule, sampleX, gapBefore and gapColumns here. paintCurves becomes a plain loop that starts a new run at each NaN and appends a point otherwise. paintEvent calls cache.update(leftMs, rightMs) directly.

The benchmark's two subclasses need hooks. visitedSamples() no longer means anything, so I rename it windowSamples(). The literal drawing then walks firstIndex..lastIndex of the summary and must cope with an empty window, where firstIndex is below zero. I also add a virtual curveEnvelope(curve, axis) that returns cache.envelope by default. A benchmark subclass can then rebuild each envelope from every sample on each paint and compare that against the summary. The class comment changes to describe the new behaviour.

A test should show that a single-sample spike inside a long window reaches its column's extreme. It should also show that a time gap still splits a run, that NaN values still split runs, and that the output matches envelopes computed from every sample. Timings across the Visible Time choices should stay roughly flat.